The four-lane minimum over candidate keys always reads the first four keys before it knows there are any. When the key count is zero, it reads past the array. It should read only keys that exist and give a sensible "no key" answer for an empty set.

Right now LeastKey fills its four lane minima straight from pKeys[0] through pKeys[3], then loops from index 4 up to nCount4. That assumes nCount4 is at least four. With a count of zero, those four seed reads land outside the keys. The count is a multiple of four, so zero is the only case that goes wrong, but it is a plausible one when no candidates remain.

I could add an early return for an empty count. I would rather seed each lane with a value above every key, KEY_NONE, and start the loop at zero. Then one path covers every count, and only the loop touches pKeys. An empty set returns KEY_NONE. I still need to confirm that KEY_NONE really compares above every real key, since the lane logic takes the smaller value. I also need to check that callers handle a KEY_NONE result; probably the padding in PadCandidates already uses it. A test should cover two things: a zero count returns KEY_NONE without reading the buffer, and non-empty inputs still give the same minimum as before, including when the minimum sits in any of the four lanes.